Reading a PNG has no size limit today. A small compressed file can claim an enormous width and height, and `compose`, `info` and `convert` will all try to handle it. For a file like that, `info` decodes every pixel just to print a one-line description. Each command that reads images should turn away a PNG with too many pixels before it allocates memory for them. The default limit should be reasonable, and users should be able to raise or lower it with a `--max-pixels` option. The option should take a whole number of 1 or more.

Right now the argument parser accepts `--bleed` and `--help` for `convert`, and only `--help` for `info`. No command has a way to limit the size of an image it reads. `ComposeOptions`, `InfoOptions` and `ConvertOptions` carry nothing about size, so `LoadImage`, `ReadPng` and `ReadPngHeader` are called without any bound. A PNG header that claims hundreds of millions of pixels leads straight to an allocation attempt. `ReadPng` does refuse an image whose byte count does not fit in a signed 32-bit integer, but the largest image that still passes that check is already very large. The PNG reader now has a bounds parameter and a `DefaultMaxPixels` constant, so what's missing is a way for the user to set the limit and a path that carries it through.

I want one helper, `ParseMaxPixels(words, topic)`, that every image-reading command uses. It takes a `Words` and the usage topic, so each command reports errors under its own topic. If the option is absent, it returns `DefaultMaxPixels`. A bare integer parser like `ParseJobs` would leave three call sites each handling the missing-option case themselves. I parse with `std::from_chars` into a `uint64_t` and require that the whole text is consumed. Trailing junk, a leading sign, overflow, and zero are all rejected through `Usage` with the message "invalid pixel limit '…' (a whole number, 1 or more)". I reject zero because a limit of zero would refuse every PNG, which is surely a mistake rather than something the user wants.

`max-pixels` becomes a value-taking entry in `ComposeSpecs`, `InfoSpecs` and `ConvertSpecs`. `ParseCompose` sets `options.max_pixels`. The `info` branch sets `command.info.max_pixels`. The `convert` branch adds the limit as the fourth field of `ConvertOptions`, after `bleed`, which matches the struct's declaration order. On the consuming side, `ComposeOne` passes the limit to the face, the mask and the preview background. `DescribeImageFile` takes it too and stops decoding PNGs, since the header alone describes them. The convert runner still needs checking to confirm it passes `options.max_pixels` to `LoadImage`, because the signature no longer has a default. The help texts should probably mention the option as well.

Tests should cover each command. They should check that a missing `--max-pixels` gives `DefaultMaxPixels`, and that a value such as `100` is stored as given. They should also check that `0`, `-1`, `12x`, an empty value, and a number too big for 64 bits each produce a usage error under that command's topic. `--max-pixels` must be followed by a value, and when it appears twice the later one should win. Finally, there should be an end-to-end run of `info` against a PNG that is larger than a small limit, to check that the file is refused without its pixels being read.